The worker thread that CAMThread starts calls back into the host's COM objects, such as its byte stream, but it never enters a COM apartment. When COM is already present in the process, the worker should join the multithreaded apartment for its lifetime. It must never cause COM to be loaded.

Today CAMThread::Entry goes straight to WorkerMain after recording the thread id, on the assumption that no apartment is needed. That breaks once the worker calls the host's COM byte stream from a thread that COM has never seen. I don't want to link ole32 or load it with LoadLibraryA, because this layer has to work without COM. So I need to find ole32 only if it is already loaded. The shim header has no way to do that, so I am declaring GetModuleHandleA next to LoadLibraryA. Its implementation calls dlopen with RTLD_NOLOAD and then dlclose, so it keeps no reference, as on Windows. When nothing is found it returns null and sets ERROR_MOD_NOT_FOUND.

In Entry I look up CoInitializeEx and CoUninitialize and call CoInitializeEx with flag value 4. I call CoUninitialize only if initialization succeeded. If either export is missing, the worker carries on without COM. I'm also naming the thread through PlatNameThisThread. Tests should cover three things: GetModuleHandleA returns null for a null name and for a library that isn't loaded, it finds one that is loaded without raising its refcount, and a worker runs normally when ole32 is absent.